The sandbox end-to-end test of the main window no longer fits the window it drives. The device tables are turning into plain row holders that the window's sharing and attaching services feed, and those services are now built from the platform the program runs on. The test still reaches into the old USB-named models and asks the remote model itself to check connections and report whether it is watching. The test should keep exercising the real window against the sandbox as a user would, including the "lost connection" status, without relying on model internals that are going away.

Right now the test builds a MainWindow with no arguments. It finds the two tree views and casts their models to LocalUsbDevicesModel and RemoteUsbDevicesModel, then reads status, VID:PID and name cells through those classes' column enums. For the lost-connection scenarios it calls remoteModel()->checkConnections() directly and, in one case, also asserts remoteModel()->isWatching(). The tools-package check is called with no arguments. All of this assumes the models own the work: the remote model talks to the client and keeps its own watch on attached devices.

That assumption is what breaks. In the window, the local model is now created bare as LocalDevicesModel and fed through the service's updated and rowChanged signals. The remote model, RemoteDevicesModel, only holds RemoteRow values, derives "lost connection" from row.lost, and finds rows by comparing device.deviceId(). The window takes a Platform and hands it to both services, so the test has to construct it with platformFromEnvironment(), just as the other window test's makeWindow does. checkToolsPackage needs that same platform. The renames follow from this: the includes, the casts, the column enums, and the parameter of remoteStatus and selectRemote, which becomes deviceId to match what indexOf compares.

The harder question is the connection check. I could add a public hook on the window or the service for the test to call, but that is the same reach-around the old test did, only moved to a new place. The window already runs the lost-connection check when a drive goes away: it connects to Solid::DeviceNotifier's deviceAdded and deviceRemoved. So I am writing a small checkConnections helper in the test that emits deviceRemoved on the notifier singleton, with a udi built from MainWindow::DrivePrefix followed by "Gone". That goes through the real trigger path. I am using the prefix because the handler probably filters on it, and a udi without it would likely be ignored. "Gone" names no real device, so nothing else should react to it. The isWatching assertion has no counterpart now that the model does not watch, so I am dropping it. The visible outcome, the status text, is what matters.

One edge I still need to check. The window's comment says a drive change that arrives while a call waits is handled after that call. The tests compare the status right after emitting, with QCOMPARE rather than QTRY_COMPARE. That is only correct if nothing is waiting at that moment and the handler runs synchronously, and not after something like the ListingPauseMs pause. If the remove path is deferred, the comparisons have to become QTRY_COMPARE. waitOutPortTable() must still run first, because the Manager answers PortsInfo from a table that can be up to 250 ms old.

Nothing else in the scenarios changes. The hub checks still expect "1-3" to be absent, 090C:1000 and "Flash Drive" on "1-1", and the scan test still looks for host 127.0.4.2 in the host column. I am only reflowing the lines the renames shorten. The other window test is being moved to platformFromEnvironment() and a hosts file in the same way, so both tests build the window the same way.

What the test should pin down: the window built from the environment's platform still lists and shares through the sandbox; removing a drive-prefixed device makes an attached remote device whose port has vanished show "lost connection", both for the plain Kingston case and for JetFlash behind a hub; and the tools-package check passes without raising any message box once the package for the running kernel is installed.